Writing a whole string array through PlimSetSymbolValue copies the caller's cells into storage as they are. A cell without a terminating zero then holds a text that runs past its own cell, so later reads of that element, or of the next one, can run on. A whole-array write should take effect only if every cell ends within its own length. Otherwise nothing is written and the previous values stay.

Today the string branch of PlimSetSymbolValue does one memcpy of count * width bytes from value.pointerValue into storage. Nothing checks that each cell holds its terminator. WriteText, the single-element path, already refuses a text that does not fit: it uses strnlen against the capacity and returns when the length reaches it. The whole-array path has no such check, so an untermined cell lands in storage and a reader such as PlimGetString1 sees a text longer than its cell. I want the array path to follow the same rule, and to apply it all or nothing. Checking every cell first and then doing the single memcpy keeps a half-updated array from ever existing.

I'll move the fit test into a small FitsCell helper, true when strnlen(text, capacity) < capacity. WriteText and a new WriteTexts will both use it. WriteTexts scans every cell before it copies anything. Per-cell copying that skips only the bad cells is an option, but it would leave mixed state, and the old code copied whole cells with their padding, which I keep. The existing guards in PlimSetSymbolValue against a null pointer and a zero width still run before this. A test should cover three cases: all cells terminated, which writes the array; no cell terminated, which keeps the prior values; and only the last cell overrunning, which also keeps everything. Each read-back cell should be checked to end within its width.